Today the link looks up which device a COM number means in the live settings each time it opens a port, so a settings change while the link runs can quietly point a COM number at a different device partway through a session. The mapping should be fixed when the link starts and stay as it was for that run. Users also want to see the mapping, via `--ports`, without starting anything.

Right now the serial link's path callback captures the App and calls ComPortPath(app, comNumber), which goes straight to PortDevicePath(app.settings, comNumber). So every open consults whatever the settings hold at that instant, and the lookup happens wherever the serial link calls the callback, probably not only on the main thread. I want one snapshot taken on the main thread. LinkRuntime gets a ComPortMap member, and LINK_Start fills it from MapComPorts(app.settings). It does this only when serial.IsRunning() is false, so a repeated start on a running link doesn't swap the map under it. The callback then captures `this` and reads the member. That is fine because LinkRuntime lives behind a unique_ptr and `ports` is declared before `serial`.

ComPortPath now indexes the array. Numbers below 1 or above kMaxComPort give nullopt, and so does an entry with an empty path. I still need to check that MapComPorts resolves entries the same way PortDevicePath did, so the open behaviour doesn't drift. Tests should pin three things: the map is taken at start, a settings change while the link runs doesn't change the device opened, and out-of-range or unmapped numbers yield nullopt. The `--ports` listing reads the same settings, with its own tests against a fake device root.